Several tests compare error messages against hard-coded English strerror text such as "File exists" or "No such file or directory". On a libc with different or localized wording they fail for no real reason. The tests should check the text that the program actually produces for that errno, without tying it to one platform's wording.

The sim program test for a link path that is a regular file expects exit code 1. It then searches stderr for the literal "File exists". The server builds that message from the system's text for EEXIST. Across the project, error wording is moving to a single shared helper, GetSystemErrorText in model/ErrnoText.h, so the expected string should come from that same helper. Then the test follows whatever the runtime says. Keeping a bare std::strerror call in the test would work today, but it could drift from what the production path produces if the helper ever normalizes or translates the text.

In this file I include model/ErrnoText.h, plus <cerrno> for EEXIST. The find now looks for GetSystemErrorText(EEXIST), and the failure message still prints p.err. The test still pins down two things: exit code 1 and the wording matching the EEXIST text, and it still removes the original file and directory afterwards.